Saving next to a file with a long name cuts the temporary name at a fixed byte count, which can split a character or still break the name or path limit. A killed save leaves temporaries behind for good, and saving over a hard-linked file splits its links.

Today TemporaryName keeps only the first 200 bytes of the target's name. That cut can fall inside a multibyte character. It ignores the folder's actual name and path limits. Two long names that share those 200 bytes also yield the same prefix, so leftovers cannot be traced to their file. I want one helper declared here, FittingName(folder, name, extra). It keeps the name when it fits, or else whole leading characters plus a hash of the full name. The temporary prefix becomes ".<name>.tmp-" so it is recognisable. RefusesNewFiles should also treat ENAMETOOLONG as a refusal.

After a save, entries that match that prefix plus six letters are removed, but only if they are regular files, more than a minute old, and not flock-held, since each save locks its own temporary. A file with several hard links is rewritten in place rather than renamed over. Tests should cover a multibyte character at the cut, long names with the same start, and stale versus fresh or locked temporaries.